Our profile reader doesn't follow the Windows rule for repeated sections. If an ini file has two sections with the same name, a key found only in the later section is still returned. Windows reads only the first section of that name, so such a lookup should fall back to the default. Packvault should behave the same on every platform.

FindValue walks the file line by line and skips blank lines and ";" comments. On each "[" header it recomputes in_section by comparing the trimmed name case-insensitively. So when a second [Packvault] header appears, in_section becomes true again and the scan keeps searching there. That is why "Late" resolves to "second section" today. The documented rule, "the first matching section and key win", only covers which value wins within a section. It never excludes later sections of the same name. I'll make the loop stop as soon as it meets any header while already inside the wanted section. The section has ended and the key wasn't in it, so it returns false and the caller falls back to the default. I prefer this to tracking a "section already seen" flag because it is simpler, and it also stops reading the rest of the file early.

Both header comments need a clause saying a later section of the same name is not read. The test should look up "Late" with a non-empty default such as "none" and expect that default back. That proves the lookup fell through rather than returning an empty string.